A log given through a pipe or on standard input cannot be converted properly today. A run reads its input twice, and a pipe cannot be rewound, so the second pass fails. Such input should be held so it can be read again, up to a sensible cap, with a clear error when it is larger. A log file that shrinks while it is read currently ends quietly, as if complete; that should be reported as a read error. On Windows, the reason given for an input that cannot be opened should be the system's own wording, without a trailing full stop or line end.

Today the input side of the disk file access wraps a C stdio handle. The input file class keeps a position and, for a regular file, the size found at open, so that a log that grows while it is read still ends. For a pipe or standard input it reads unbounded, and its Seek is fseek with an offset up to LONG_MAX. Fseek fails on a pipe, so the second pass, which seeks back to 0, cannot start. Size for a pipe also has no useful meaning yet. I am also moving the input class, the path conversion and the regular-size helper out of this file into their own units, so the reading side can be reworked without crowding the output code.

The shrinking case has a separate cause. If a regular file is truncated after opening, fread simply returns fewer bytes and ferror stays clear. The read stops short and error_ stays empty, so the log looks complete but is cut off. The bounded size is the right hook here. A short read before reaching the recorded size, with no system error, means the file shrank, and that should set a fixed reason. The interface comment on Size gets updated to say so, and to say that a pipe's size is what has arrived so far, or all of it once a read has reached the end.

For pipes I want to keep what arrives in memory, capped by a limit given to the access object when it is built, so that Seek(0) and later reads come from the kept bytes. I could spool to a temporary file instead, but a log arriving through a pipe is usually small. A byte cap with a plain message, for example that it is larger than 5 KiB, the most read from a pipe, is simpler and fails clearly. A seek beyond what has been kept has to read forward and keep those bytes as well, not fail. Reaching exactly the limit must succeed. One more byte gives the error on that first read.

On Windows the input should be opened through the system and not through the C runtime, so that the reason for a missing file is the system's message text. That text ends with a full stop and a line end, and every message around a reason adds its own punctuation, so both have to be trimmed. The output side still opens through stdio, so its missing-folder reason stays "No such file or directory" on every platform.

The tests need to pin down several things. The missing-file reason is platform-dependent, and neither reason is empty or ends with a full stop or newline. A file of 1000 bytes cut to 500 after opening returns 500 from the read and reports the shrink error. For pipes, a table of cases covers a pipe opened through its /proc/self/fd path and standard input swapped in with dup2. It also covers a first seek to 3000, length exactly 5120, and length 5121.

Each pipe case is fed from a thread, 7 bytes at a time, so the reader has to collect many short reads. For the cases without error, the test checks the bytes from the seek point, that Size equals the full length, and that a reread from 0 gives everything. SIGPIPE must be ignored, because in the over-limit case the reader stops early and the feeder may still be writing. Standard input is restored after each case, and the feeder thread is joined. All of this is POSIX-only, so it sits behind a guard for non-Windows builds.